When a search covers several channels, the playback module asks the device plug-in for one record query per channel, often before the previous one has answered. The plug-in runs only one query at a time and refuses any other that arrives while one is running. Those refused queries are answered with failure, so the search silently loses channels, and this gets worse on a loaded machine. Every query asked this way should eventually get its own answer with that channel's files.

Today OnQueryRecord fetches the stored condition, logs in, checks that QueryRecrodFile is exported, and calls it. If the plug-in returns non-zero, it drops the saved context and returns -1. A refusal caused only by another query already running is therefore final. The plug-in side now refuses at once instead of making the caller wait on its callback, so the module has to take over the retry. I plan to split out PrepareQuery and AskPlugin. Refused queries go into a per-family line, and only the head of the line is re-posted to the module's own queue with PushMessageAfter after a short delay. The module thread never blocks, and queries start in the order they were asked. The line entries carry a deadline, so a query that keeps being refused is probably answered with failure at some point rather than retried forever. Each retry re-reads the condition and the device, so a device that goes offline meanwhile gets an immediate answer. When a message comes back, I recognise it as the head of a line by its seq.

The test should fire four queries at once, alternating channels 0 and 1 of the NVR, so the later ones meet a running query. Each must come back with result 0 and a non-empty result whose first file is on its own channel. The wait per answer is generous because each query takes round trips to the device. The bus probably also needs a check that delayed messages wait while the queue is served and wake the idle thread when due.